Building the tests with PNG support turned off is not clean. Some file-local test helpers end up with no callers in that build, and the compiler warns about them, which fails a warnings-as-errors build. Both configurations, with and without PNG, should build quietly.

`read_data` and `read_in_pieces` sit in an anonymous namespace, so they have internal linkage. When every test that calls them is compiled out, the compiler reports them as unused functions. `at_255` in another test file has the same problem. The callers are probably the tests guarded by the PNG configuration. Whether `span_of` has a caller in both builds still needs a check.

I could wrap each helper in the same preprocessor guard as its callers. That copies the condition into a second place, and it breaks again as soon as a test moves in or out of the guarded block. Marking the helpers `[[maybe_unused]]` says exactly what is true: they are sometimes unused, and that is fine. It also keeps them compiled and type-checked in both configurations.

In the thread test, the "alpha kept" case reads `sprite.png`, so it belongs in the PNG-only list rather than the common one. The real check is to build and run the tests once with PNG support and once without, with warnings treated as errors.